Upload scripts can write a keyword reference as "%NAME:how%" and choose how the value is escaped: as text, json, url, form or base64. Two needs come up often and none of these covers them. Many sites want a slug built from the title, with lower-case letters, digits and single dashes. JSON APIs want tags as an array of strings, but our tags are one comma-separated string. Script authors should be able to write ":slug" and ":jsonlist" in a reference and get those forms directly.

Today Escaped dispatches on the position of the escape name in kKeywordEscapes. It handles json, url, form and base64. Anything else falls back to the value as it is. So the fix is two new names in that array, two new cases in the switch, and two helpers. I declare the helpers in the header so tests can call them directly. Slug goes through the bytes one at a time. It keeps ASCII letters, lowered, and digits. Every other byte, UTF-8 bytes included, only marks that a break is pending. A dash is written only before the next kept character, and only if output already exists. That gives no dashes at either end and no doubled dashes, and text that is only non-ASCII gives an empty string. I am not transliterating: "É" simply drops out, and the header comment says so.

ListItems splits at a separator string, not a single char, and trims each part with TrimBlank. It skips empty parts, so input like "city, night,,harbour" and trailing commas both behave. An empty separator must not loop forever: it returns the whole trimmed text as one item. JsonList builds the array with JsonEscape on each item, so quotes inside a tag stay valid JSON. An empty value gives "[]".

Tests should cover both escapes through ReplaceKeywords and ReplaceKeywordsEncoded. Add a TAGS keyword holding a blank, a tab, a doubled comma and quotes. For Slug, test punctuation runs, non-ASCII input, and underscores and dots. For ListItems, test a multi-char separator, an empty input and an empty separator. The script validator should probably accept the new escape names too.